The menu's stage-complete, lose and load pages work on a score counter that the menu keeps for itself, not the score the player actually earned during play. The tally, the score added to the profile and the reset on load should all use the player's own stage values.

Right now TMenuStage keeps a private score_ member, and ScoreCounter() hands out a reference to it. TimeLeft() also hands out a mutable reference. So the stage-complete tally counts up a number the game never wrote, and the reset in TLoadPage zeroes it. I want the score and time to go through the environment to the player. A plain reference can't point at a value that lives behind the environment, and it isn't a good fit for an interface either. So TStageHost switches to value getters and setters: Score/SetScore and TimeLeft/SetTimeLeft. The separate score_ field goes away.

Callers that relied on writing through the reference now have to write back explicitly. TStageCompletePage::Draw passes copies into tally_.Advance, which changes them, so it must call SetScore and SetTimeLeft afterwards. In Next(), ApplySpecialReward may change score before it is added to the profile, so I store it back before preparing the load page. TLosePage only reads the score, and TLoadPage resets it with SetScore(0). TFakeStage needs the same four overrides. Tests should check that a tally step's score and time reach the host, that loading resets the score, and that leaving from the lose page adds the host's score to the profile.